Several source files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects, including a borrowed signer stack in the PKCS#7 verify path. These duplicates should go in favor of the project's shared smart-pointer helpers, so ownership rules live in one place and stay consistent.

In the PKCS7Action file there is a local BorrowedX509StackFree deleter and a BorrowedX509Stack alias. It frees only the stack with sk_X509_free, because the certificates returned by PKCS7_get0_signers belong to the message. Other files repeat the same pattern for BIO, ASN1_TYPE, safe-bag stacks, PKCS8 keys and OPENSSL_free'd memory. They are being moved onto vsk::UniquePtr and vsk::OpenSSLMemory. This file's alias is the one case that must not pop-free the elements, so it needs a shared borrowed-stack type rather than vsk::UniquePtr<STACK_OF(X509)>. Elsewhere, X509StackPtr now maps to that type as an owning stack. Mixing the two up would double-free the signer certificates.

The approach is to use vsk::BorrowedX509Stack in verify and delete the local struct and alias. The shared header (probably VSKUniquePtr.h) has to provide that type with shallow-free semantics, and I need to check that this file includes it. A test should verify a signed message, free the message afterward, and pin down that nothing crashes or leaks.